The students-import fuzz target only checks importing a document handed over in memory. It never checks that picking the same bytes as a file ends the same way. I want it to also assert that both paths give the same outcome, the same message and the same resulting tree.

Today VerifierRemplacement in TBancImport snapshots the tree with Vidage and runs the importer once. If the result is Refuse, it requires a non-empty message and an unchanged tree, then returns. Otherwise it imports again and requires Reussi, the same message and the same tree. It returns nothing, so a caller cannot compare that first result with another import path. To add the in-memory versus chosen-file comparison, I make it return the first TResultatImport on both exits, the refused one and the successful one. That beats having the fuzzer call the importer a third time or duplicating the check logic.

The students fuzzer then writes the bytes to a working file. It runs ImporterEleves on one bench, runs ImporterFichierEleves on a fresh bench, and requires equal Etat, Message and dumped tree. The other callers that ignore the return value probably need no change. I should still check them.